Clipping a frame to its dirty rectangles is wasteful. Today the clip is built one rectangle at a time, and each Union rebuilds a region from the current clip boxes and then breaks it back into boxes. The whole list should become the clip in a single step. The result must be exactly the boxes the one-at-a-time approach produces, at any scale.

Right now `DirtyRectList::clipTo` calls `setClip(r, mode)` for each dirty rectangle, passing Replace first and Union after that. For every call after the first, `setClip` turns `clip_.rects` into a region with `regionOf`, combines the snapped box into it, and then converts the result back into rectangles with `rectsOf`. That means one region round trip per dirty rectangle. I will add an overload that takes a span of world rectangles. It snaps each one with `snapToDevice`, drops the ones that come out empty, and builds a single region from what remains. The region's banded form is canonical whatever order the pieces arrive in, so a single `rectsOf` should give the same boxes as the chain of Unions. The Replace path also gets a shortcut. One rectangle's region is just that rectangle, or nothing if it is empty, so it needs no region at all.

There are a few edge cases. Empty rectangles must not contribute anything. An empty span is left for the caller to handle: `clipTo` keeps its old behaviour of doing nothing when the list is empty. Both paths have to set `infinite` to false and mark `stateDirty_`. The test should check `clipRects()` box for box against the Replace-then-Union sequence. It should cover rectangles that are apart, overlapping, touching, nested, and empty, at scale 1 and also at a non-integer scale, where snapping pushes the edges outward.